A loaded page file stays open, so whatever happens to it on disk afterwards reaches the loaded pages. A page damaged later fails to read, and a removed or replaced file can break viewing, printing or saving. Loading should capture the file as it was, independent of later changes.

Right now TBRStream::CreateFromFile opens the file read-only, wraps the descriptor in an unbuffered QFile and keeps it in m_openedFile through a private constructor. fileStore() then falls back to that open file, so every read goes to the disk as it is now. If someone overwrites bytes, a page reads back damaged, and the existing test even pins that page 2 throws. Saving onto the same file depends on QSaveFile writing beside the target and renaming so the old content can still be read. I'd rather stop depending on the file at all: read it to the end into an ordinary TBRStream with WriteBuffer and seek back to the start. It stays in memory up to the limit and spills to a temp file past it, which is the same path every other stream already takes.

That lets m_openedFile and the private constructor go away, and fileStore() only returns the temp file. I have to retry read on EINTR and close fd on error and on success. Read-error messages should use OutputFiles::reason, and so should the open error, which uses strerror now. The tests change too: the round trip should expect InMemory() exactly when Size() is at most DefaultMemoryLimit. The damage test should corrupt the page and remove the file, then check that all three pages still read as loaded. SaveToFile no longer has to protect reading from itself, so its QSaveFile approach needs another look.